The outline benchmark always builds a bank outline of about 5,000 rows, whatever size of question bank the benchmarks are set to run against. When someone runs the suite on a smaller or larger synthetic bank, the outline stays fixed and is out of scale with that bank. The outline should grow and shrink with the configured bank size.

Right now outlineAppPath fills tab_fgmc with headings numbered 10 through 59, 50 headings of 99 groups each, which gives the 5,000-row outline that suits the 50,000-question bank. The shared bench helpers now read EXAMDESK_BENCH_QUESTIONS through benchbank::benchQuestions(), and the tools benchmark already scales its chapter count from it. So the outline is the part left fixed. I scale the heading count as benchQuestions() / 1000, which gives exactly 50 at the default. The 99 groups per heading stay unchanged, so each heading keeps its shape.

I clamp the count with std::clamp to the range 5 to 89. The lower bound keeps a tiny bank from producing an empty or trivial outline. The upper bound is there because headings are numbered from 10 and the loop runs to 10 + headings, so at most heading 98. Going past that would probably change the width of the two-digit ids the group rows build from them. The loop bound changes to 10 + headings, and the comment needs updating to say the outline is in proportion to the bank.